The source tree has no boundary between non-visual logic and Qt widgets. Project model, simulation, GIS and reporting code is mixed with forms and dialogs in folders like sizing, location and common. The code should be split into a core layer and a gui layer so the domain code can be built and tested without dragging in GUI headers. Every include path needs to follow the new layout.

This test file includes headers by their old folder: project/GerenteSis.h and project/ModeloProjeto.h, plus a group under sizing/ that mixes the assistants and terrace-type dialog with the sizing forms. After the reorganisation the project model lives under core/project. Assistentes and FTipoTerraco are shared by the location and sizing screens, so they belong in gui/common. The Bentley, storage-capacity, Lombardi Neto, Paraná and main sizing forms go to gui/sizing. I rewrite the includes to those paths and sort them. I don't add forwarding headers at the old locations, because they would hide the boundary we want to enforce.

The other translation units need the same rewrite, including the split of Relatorio into core/sizing/RelatorioDimensionamento and the move of Sig to core/location. The build's include directories and source lists probably need a look so that the new prefixes resolve from the source root. This change touches only includes, so nothing about behaviour should change. The existing dialog-script tests passing unchanged is the check.